When FlightGear is launched through this tool and one of its UDP ports is already held by another program, FlightGear logs a failed bind and carries on without input. The launcher doesn't notice. It keeps running while the simulator sits there deaf, and the user has to dig through FlightGear's output to work out why nothing responds. The launcher should catch that report and stop everything it started. It should then say plainly which instance could not bind which UDP port and exit with failure. FlightGear's own output should still reach the terminal as before.

Right now `run` starts each planned child with `processes::start`, and each child inherits this process's standard streams. The main loop polls with `processes::waitAny` at 1000 ms once ready, 500 ms before that. It only reacts when a child ends or a stop is requested. FlightGear reports "bind(127.0.0.1:5611) failed" and keeps going, so nothing here ever sees it. To see it, the launcher has to read FlightGear's output itself. So the FlightGear children, marked by `each.flightGear`, get started with their stdout and stderr going into a pipe. The new `watchOutput` argument to `processes::start` does that on both platforms. A non-blocking `processes::takeOutput` then drains the pipe each time round the loop.

I could parse the output in a separate reader thread. But the loop already wakes regularly, so I'll keep it single-threaded and shorten the wait to 200 ms (100 ms before ready). Output then reaches the terminal promptly, and a busy child probably won't fill its pipe. Whatever I take I write straight to stderr, so the user still sees FlightGear's words. Since stdout and stderr now share one pipe, the ordering between them becomes whatever FlightGear writes.

The output can split anywhere, so I keep a pending buffer per child and hand only whole lines to `fly::failedBindPort`. I resize the vector to `children.size()` each pass because the player child can be appended later. If a child never prints a newline, its buffer would grow without limit, so I cap it at the last 4096 bytes; a line that long is no bind report anyway. Children started without watching have `output` at -1, so `takeOutput` gives them nothing. When a bad port turns up, I record the name from `planned[i]`, and that relies on `children` and `planned` sharing indices. I should check that still holds for the player child. After `stopAll`, I drain each pipe one last time so the final output isn't lost and the pipes get closed. Then I print the bound-failure message, saying "everything" or "it" by child count, and return 1 before the usual ending messages.

Tests should pin down `failedBindPort`. It should return the port for a line with a host and for one without, and 0 for no "failed" after the parenthesis, non-digits, an empty port, or a port above 65535. A test should also check that a report split across two reads is still found, and that an overlong unterminated line is trimmed.